The manifest namespace catalog writes through file and I/O error types that sit in the `.dat` archive module, so manifest code depends on archive internals it has no real tie to. I want the catalog to use the shared, module-neutral file and error types, so the layers stay separate.

The catalog header pulls `File` and `IoError` from the dat headers, and `write_to` takes a `dat::File&` and returns `std::expected<void, dat::IoError>`. Those types are generic file I/O, and other modules (the tools and the byte arena) reach into dat for the same reason. The plan is to move them into a common namespace. This header has to follow, so it includes the common file and io_error headers and `write_to` takes `common::File&` and returns `std::expected<void, common::IoError>`. The behaviour stays the same: body, CRC and trailing magic, each written completely.

The matching source file changes its definition to the same signature. That file also has private `load_u32` and `store_u32` helpers, which can be replaced by the shared little-endian helpers in common. Callers such as `write_namespace_catalogs` now create a `common::File`. The fmt formatters for `IoError` and `BinError` leave the dat error header, and they probably need a new home in common. The existing encode/decode round-trip tests should keep passing. It is worth pinning down that `encode()` and `write_to` still produce identical bytes.